When a handler that runs during a raster session's view read asks for another view, the session is meant to refuse it, because that request would need a grid the converter child is still writing. Nothing checks this today. The first view's cells must stay exactly GDAL's, and once that view is taken its grids must be free for the next one. The bookkeeping of which shared slots are in use also rests on shared-pointer use counts, which is hard to follow. It should be plain, with the mapping living exactly as long as the session.

Today `RasterSession` holds the mapped memory in `shared_` as a `std::shared_ptr<std::byte>` whose deleter unmaps it. `ShareCells` also builds one keeper per slot in `slotKeepers_`, each with its own control block that captures the mapping. `ReadCells` copies the keepers of its cells slot and preview slot into a local array for as long as the answer is awaited, and `InFreeSlots` treats a slot as free when its keeper's `use_count()` is one. This works, but the meaning "the child writes here" is hidden in a reference count. Any stray copy of a keeper would silently mark a slot busy. The keepers also stretch the mapping's lifetime past the session's own ownership.

I want the state said outright. `slotWritten_` becomes an array of bools, and a small RAII class, `SlotsWritten`, sets the two slots of a `SlottedView` on construction and clears them in its destructor. An early return or an error while waiting then still frees them. `InFreeSlots` checks `!slotWritten_[slot]`. `shared_` becomes a raw `std::byte*`, and the destructor calls `munmap` with `kSharedBytes` after the process is killed and before the descriptor is closed. No other owner exists, so shared ownership buys nothing. Any other place that reads `shared_` as a smart pointer (for example `.get()` in `SlotCells`) still needs a look.

The test should pin down the nested case. It reads the whole view with a preview handler that asks for a small 40 by 30 view into a second grid. That inner call must come back `Failed`, with a reason containing "still being written". The outer read must finish `Done`, with cells equal to GDAL's averaged read. A later read of the small view must succeed and match GDAL's nearest-neighbour cells, which proves the marks are cleared once the first view is taken.